When an export fails on a write error and the writer cannot cut a file back to its last whole row, the error box says only that the write failed and names the incomplete folder. It never says which files now end in a cut row. Users need those files named in the box so they know which ones cannot be read as whole.

Today launch builds the error text once, up front: errorText plus writeErrorNote, joined by a newline. It connects errorSaving through a queued connection straight to showError with that fixed string. The files a failed cut left not whole are only known after the failure happens. DataWriter already collects them under notWholeMutex, so a string built at launch time cannot contain them. I'll make the errorSaving handler a lambda on the default connection. It builds the text when the signal fires, appends one "is not whole." line per path from getWriter()->writer()->filesNotWhole() using native separators, and only then queues showError through QMetaObject::invokeMethod. That keeps the existing rule that the box never opens inside one of the job's signals.

Reading the list has to work from any thread, so DataWriter gets a const filesNotWhole() accessor, and the mutex becomes mutable. A test should fake a full disk with cutFile overridden to fail, then check that the box names the cut file alongside the incomplete folder.